Error boxes built from a Failure show only the failure's message, because every call site pulls out the message text before building the box. Anything else the failure could contribute to the box is lost. All failure boxes (storage callback, attach failure, guarded handlers) should be built from the full failure, consistently.

Right now TForm1 reaches failureBoxText from three places: the JvFormStorage1 failure callback in the constructor's initializer list, the catch around JvFormStorage1.attach() that fills attachFailure_, and the catch inside runGuarded. Each one converts failure.message() with QString::fromStdU16String and passes only that string. The box text can therefore depend on nothing but the message, and the same conversion is repeated at every site. I want failureBoxText to take the Failure itself, so the formatting decides what to show and the conversion happens in one place.

Making the function take a Failure means failureBoxText has to change too. It is probably defined elsewhere, so that needs a look, along with any other callers still passing a QString. Whether a QString overload stays depends on those callers. The rest of runGuarded should not change: Paint entries still clear lastPaintFailure_ on success, and UserAction entries still store and present the text. A test should check that a failure carrying a known message produces box text that still contains that message, both from the attach path and from runGuarded.